The warm-up step before measuring a rack sometimes fails. While the rack waits for the simulator, it throws away any input that queued on its port, so the single warm-up input can be lost and the run stalls until timeout. Warm-up should succeed reliably once the rack is up.

Today warmUp sends one input built with rack.input(kInputs) over rack.pty. It then waits up to 10s for a log entry that rack.matches accepts, counting from the log size taken before the send. If the rack is still waiting on the simulator when that input arrives, it discards whatever queued on its port. The one input is then gone, and the wait can only time out, even though the rack comes up soon after.

I want to resend the same input on a loop with a short wait each time: up to 10 attempts with 1s waits. That keeps the overall bound near the old 10s but gives the rack a fresh input once it starts reading. Every wait keeps `from` as the baseline, so an answer to any earlier send still counts. A simple longer wait would not help, because the dropped input never comes back. Sending the same input more than once should be harmless, since warm-up is not measured. Still, I should probably check that measure does not treat a late reply to a duplicate warm-up send as one of its own samples. A test should pin down that warm-up succeeds when the first send is dropped.